When a read from or write to the controller fails, the user gets only a generic "Error escribiendo/leyendo el dispositivo" box, sometimes on top of the raw exception text. During a write, the busy notice shows each program line rather than how far the write has got. The main window should show one clear failure message, write progress, and the outcome in its status bar.

Today the wx side of ControllerFeedback can only show a plain message or a busy notice with whatever text the proxy passes it. ControllerProxy catches MvcpException and SerialPortException and shows e.what() as it is. During WriteProgram it opens a busy notice for each line, holding that line's first characters. The frame then adds its own generic error dialog. The proxy is being changed to build a structured ControllerFailure, with the operation, the original text and, for a missing controller, the link failure. It will also report write position and total, and push status text. So the wx feedback needs matching ShowFailure, ShowWriteProgress and ShowStatus overrides.

I keep the wx class thin. It turns the failure into text through ControllerFailureMessage, so the wording stays in one place that can be tested outside wx. Progress text comes from WriteProgressText. I ignore the line argument, because the progress text carries position and total instead. For status I write to field 0 of MainWindow(), and I skip it when there is no frame yet. Tests should pin down the message and progress texts, not the wx glue.